A splitter built as two shells, with the feed entering the lower shell, fails right away. It stops at the first outside iteration with error -11, an inside equation that no variable affects. Such a column should converge and pass the solution checker, like the other two-shell cases.

When I trace the failing case, the initial estimate puts the feed's temperature, taken at the feed's own pressure, on the bottom of the upper shell. That stage is not an end of the column. With that start, one inside equation has zero sensitivity to every variable, and the first outside iteration gives up with -11. Patching the Jacobian or loosening the check would only hide the bad start. A better fix is to initialize the upper shell from the top product's dew point and hold it down that shell, which gives a temperature that fits that end of the column. I still need to look at how the start generator tells true column ends from shell boundaries, so that single-shell columns and feeds placed in the upper shell start as they do now.

For the test, I'll add a data case named "two-shell-feed-in-lower-shell" and run it through solve_and_check. It has to pin down two things: the column converges, and the result passes the checker. The existing ColumnInTwoShellsLinkedByPassOnsSolvesAsOneShell test should keep passing, which protects the already working two-shell layout.